Every hostlink test fixture and benchmark makes its own temporary runtime folder and points LERNIX_RUNTIME_DIR at it. Some also set the folder's mode by hand and some do not. I want one shared way to get a private runtime folder, so that every test and benchmark sets it up the same way.

Right now HostlinkFixture holds a QTemporaryDir as FRuntime. SetUp asserts that it is valid and exports its path as both LERNIX_RUNTIME_DIR and LERNIX_REGISTRY_DIR. The process fixture, the host test and the two benchmarks each repeat this in their own way: a "runtime" subfolder made with mkpath and chmod 0700, or a bare QTemporaryDir, with or without a custom template. I am putting this into one class, TPrivateRuntimeFolder, and giving it to everyone. The class probably creates the folder with private permissions, exports LERNIX_RUNTIME_DIR itself, and cleans up on destruction, which is why every caller drops its own setenv.

In this fixture, FRuntime becomes that class. SetUp keeps only the LERNIX_REGISTRY_DIR export, built from FRuntime.Path(), which is a std::string rather than a QString. Tests that built socket or file paths from the old QTemporaryDir's path() need another way to do it. So I am adding RuntimePath(Name), which returns the folder itself when Name is empty and otherwise the folder plus "/" plus Name. Those call sites still need a look. A test should check that LERNIX_RUNTIME_DIR points at a private folder that exists for the whole fixture and is gone afterwards.